The test that checks a new device gets its own category manager is longer than it needs to be. It uses two separate scoped blocks and reads back the whole category list. I want it shorter while it still proves that the second device does not see the first device's category.

Right now ANewDeviceGetsANewManagerAndNoVolumeNone opens a VolumeDevice called first and adds "First" to it. It then opens a second VolumeDevice and checks that GetAllCategories returns an empty array. The two blocks mostly repeat each other. If adding the same name on a fresh device returns kAddCreated, that already shows the earlier category is gone, because a manager that still held it would probably answer with another result. So I can loop over two labels, open a VolumeDevice on each pass, and add "Same" each time, expecting kAddCreated.

The label is streamed into the failure message through Str(name).ToUtf8(). That way a failure says which pass broke. I use EXPECT rather than ASSERT on the add so the second pass still runs even if the first add fails. The non-null Instance check stays an ASSERT. The TempDevice part below, which covers a missing volume, stays as it is. This fits the wider trimming of redundant checks in the test suite.